When a report result is opened with a viewer that keeps running, such as a normal editor or word processor, the caller should not be held up until that viewer is closed. A viewer that is still running should count as a successful open. While the open is being decided, the caller's own events, such as timers and the UI, must keep being processed. The viewer must also not inherit the caller's open files, for example database files opened without close-on-exec. Otherwise those files stay held for as long as the viewer runs.

The existing tests in ReportRun map viewer outcomes to messages through openFailure(), with the command taken from REPORT_OPEN_COMMAND. They cover a missing viewer, which gives "There is no application associated with the given filename extension." Those tests only use viewers that fail or exit quickly. I still need to look at how the launch is done. Probably it waits for the child to finish, or at least blocks without running events. It also probably forks without closing inherited descriptors. A real viewer stays open, so the caller either stalls or hangs, and any descriptor the database engine opened without O_CLOEXEC leaks into the viewer.

The intended behaviour is to start the viewer and wait only a bounded time for an early failure. During that short wait the caller's event loop keeps running. If the child is still alive when the wait ends, the result is "opened". The launch path must also close, or mark close-on-exec, every descriptor other than the standard ones before exec. Clearing descriptors in the child is more robust than hoping every opener sets O_CLOEXEC, because the database engine is not under our control. The existing failure mappings, such as a nonexistent command, must keep working, so an early exit still has to be told apart from a viewer that stays running.

The test uses a shell script as the viewer. It records the targets of /proc/$$/fd into a side file and then execs sleep 20. Before the launch, the test opens held.txt with plain open(2), which leaves it without close-on-exec. A 50 ms QTimer counts ticks during the call. The test expects "opened", well under 10 seconds elapsed, more than 10 ticks to show the events ran, and held.txt absent from the viewer's descriptor list. It closes the held descriptor at the end.